Outside of any table walk, writing LutAccess or LutSelect deliberately does not stick. The driver treats every such write as an access knocked off the selected table. The next read or write of a table-bound value then quietly puts LutAccess back on LutSelect. A page that points LutAccess at a table on purpose (for example when no table is selected) sees it undone. What should happen instead: only a walk that moved the access, or a put-back the instrument did not confirm, should trigger the automatic put-back.

Today one flag, m_lutAccessOff, carries two meanings: "an open walk moved the access" and "a put-back failed, so the access is astray." noteSelectorWritten sets it on every selector write, walk or not. restoreLutAccessBeforeReading fires whenever the flag is set and no walk is open, so a plain LutAccess write outside a walk is reverted by the next table-bound access. The header already says lutAccessAstray means off and outside a walk. That is exactly the conflation that causes the trouble.

I'll split the flag in two. m_lutAccessMoved is set by noteSelectorWritten and cleared by a confirmed put-back in notePutBack. m_lutAccessAstray is set only by an unconfirmed or failed put-back, including the catch path in putBackLutAccess. It is cleared when the instrument confirms a LutAccess write, through a new noteLutAccessConfirmed. Only the outermost beginLutWalk acts: it restores if the access is astray, then resets m_lutAccessMoved, so a walk tracks only its own moves. The outermost endLutWalk returns true without touching the line when nothing moved and nothing is astray, and otherwise calls restoreLutAccess. restoreLutAccessBeforeReading looks only at the astray flag. I could instead make noteSelectorWritten skip the flag outside a walk, but that would lose the record of an unconfirmed state after a failed write. Two flags say it plainly.

Other places need to follow. Drivers should call noteLutAccessConfirmed after a confirmed LutAccess write. lutAccessOff() goes away, so its callers need a look. Pages that set LutAccess inside a walk should let the walk's end do the put-back instead. Tests should pin down these cases:
- a LutAccess write outside a walk survives a following table-bound read;
- a walk that wrote the selector puts the access back at its end;
- an unconfirmed put-back makes the next read outside a walk restore the access;
- a confirmed LutAccess write clears the astray state;
- nested walks act only at the outermost level.